The evidence for a link page's verdict (what the page held at the last find beside the first miss) sits in a tab next to the check history on the cramped properties page. It hides the history and has too little room to read. Users want to open the evidence for the current link page in a window of its own, reached from the properties page.

Today the check history group box holds a tab widget with two tabs: the history tree (m_history) and an EvidenceView (m_evidence). Every showHistory call first clears the view with showLink(db, -1) and then fills it again for the current row. So the evidence is rebuilt on every history refresh even when nobody looks at it, and the tabs take space from a page whose history already allows only about three rows. I want the history tree placed directly in the group box again. Beside the index-check button in the date row I will add a button that opens a modal QDialog holding a fresh EvidenceView for tbLink's current row. I will build the view only on demand instead of keeping a hidden one updated, and showHistory no longer needs to touch it. A modal dialog also means the current link cannot change while the evidence is open, so it cannot go stale.

When there is no current position, showEvidence should just return. Because exec blocks, I will keep a pointer to the dialog in m_evidenceDialog while it runs and reset it to null afterwards. That lets a test reach the dialog through evidenceDialog(). The QTabWidget forward declaration becomes QDialog. m_fc grows from four to five entries, probably for another part of this change that still needs a look. A test should click the button, check from a timer that fmEvidence exists and holds evCheckEvidence for the current link, close it, and then confirm the pointer is null. It should also check that nothing opens when there is no current row.